Decoding an MPEG audio stream reserves sample storage up front from the frame count in a VBR header, which the file itself supplies. A header claiming far more frames than the data holds makes a short stream reserve a huge buffer. The reservation should never exceed what the data can hold.

Before the decode loop, decodeMpegStream reserves result.samples so the samples are not copied again as they grow. If info.vbrFrames is positive, it trusts that header count plus one. Otherwise it divides the remaining bytes (left) by info.minFrameBytes, clamped to at least 1. Either estimate is then capped at 1u << 20 frames and multiplied by pcm.size() / 2. The VBR count comes straight from the stream, so a tiny file whose header claims a large count still gets a reservation near that cap. Meanwhile the cap also limits the data-based estimate on very long streams, where the data could really hold more frames.

I will always compute the data-derived ceiling. When a VBR count is present, I take the smaller of that count plus one and the ceiling. The fixed frame cap goes away, because the data size now bounds the estimate. I clamp a negative vbrFrames to zero before casting, to avoid a wraparound. A test should feed a short stream whose VBR header claims an enormous frame count. It should check that decoding still succeeds and that capacity stays proportional to the input size, and that a normal VBR file decodes unchanged.